The threshold rebuild, which regroups letters until the output fits, has no coverage for the new gradient-through-stops colour effect. We want assurance that, with reversed text and at several thresholds, a stops gradient is rebuilt exactly like the ordinary two-colour gradient. Otherwise the length limit could silently break.

The threshold tests already show that a long gradient is rebuilt with bigger groups until it fits, for example two-letter groups on the second attempt. The gradient-stops effect is supposed to match the two-colour gradient byte for byte when it has exactly two stops. So the strongest check is to compare BuildResultText for the stops options against the plain gradient options. I copy the options from LongGradient(60) with reverseText on and set kEffectGradientStops with FF0000 and 0000FF, which I take to be the gradient's own colours. I loop over thresholds 0, 400, 700 and 2000 so that zero (one build), tight limits and a loose one are all covered.

With three stops the colours differ, so equality no longer makes sense. I expect the tag structure and group sizes to stay the same, so I pin the output size to equal the gradient's. I also check that a font tag for the middle stop, 00FF00, appears somewhere. One DefaultRandomSource is passed to both builds, which seems fine because gradients probably draw nothing from it.